Converting a game frame into the display picture is slow on the common path, where the display wants red and blue swapped relative to the game's layout. The per-pixel swap loop has a comment claiming the compiler vectorises it, but that cannot be relied on, so every row may be processed one pixel at a time. We want this common swap path to reliably process several pixels at once, with output identical to today's for every row width, including widths that are not a multiple of four.

Today ConvertPicture checks whether the shifts equal ChannelShifts{16, 8, 0} and, if so, runs a plain scalar loop over each row. For every pixel it keeps green with the 0xFF00 mask, moves the low byte up by 16 and moves bits 16–23 down. The comment says the compiler vectorises this, but nothing makes sure of it. Whether it happens depends on optimisation level, aliasing between source and out, and the compiler's own judgement, so the speed of the hottest conversion path is not under our control.

I plan to move the swap into its own function, SwapRedAndBlue, that works on four pixels at a time with the GCC/Clang vector_size(16) extension over uint32_t. Each block is loaded and stored with std::memcpy, so Colour pointers carry no alignment or type-punning assumptions. The bitwise expression stays the same, so the arithmetic is unchanged. Using the compiler extension keeps the code portable across SSE and NEON without writing intrinsics by hand. The memcpy of four Colours into a 16-byte vector assumes Colour is a 32-bit type, which the existing c & 0xFF00u arithmetic already implies. I should still confirm that sizeof(Colour) is 4, and perhaps add a static_assert. I also need to check that the file includes <cstring>.

A scalar tail loop covers the pixels left over when width is not a multiple of four, including widths under four, where the vector loop never runs. The caller passes width, which is already clamped with std::min to kPictureWidth, so the bounds stay as they are. I'll drop the claim from the comment. A test should compare SwapRedAndBlue against the scalar formula for counts 0 through 9 and a full row, using pixels with distinct bytes in all four positions, so that a kept alpha or misplaced byte shows up.